Two benchmark sources each carry their own copy of the same block: a guarded include of the valgrind callgrind header and the COUNT_UNDER_CALLGRIND and DUMP_UNDER_CALLGRIND macros with empty fallbacks. The copies can drift apart, and a third benchmark would need a third copy. Both should share one definition.

The chat transcript benchmark and the contact-list presence benchmark each check with __has_include whether valgrind/callgrind.h is there. If it is, they map COUNT_UNDER_CALLGRIND to CALLGRIND_TOGGLE_COLLECT and DUMP_UNDER_CALLGRIND(label) to CALLGRIND_DUMP_STATS_AT(label). If not, both macros expand to nothing, so the benchmarks still build without valgrind. The two blocks match line for line. I'll move that block into a small shared header, CallgrindCounting.h, and include it in both files in place of the inline copies. The fallback has to move with it unchanged so builds without valgrind still work. Putting it in a header, not in the build flags, keeps the toggle and dump calls readable at the call site. The new header probably needs an include guard or #pragma once in case something includes it twice.

The snapshot tour has the same kind of duplication. pollPersonalAddressBook, pollCallPanels and pollEmergencyAddress each define an advance lambda that sets their own step counter, restarts _stepStarted from the main run loop's now(), and returns true. I'll add a private member advanceStep(int& step, int next) that does those three things and have each lambda forward to it. Passing the stage's step by reference lets the one helper serve _pabStep, _panelStep and _e911Step. No test covers the macro move. The check is that both benchmarks build with and without valgrind headers, and that under callgrind the per-message and per-change counts that bench/callgrind_counts.sh reports don't change. For the tour, a test should confirm that each stage still moves to the right step and that _stepStarted is reset every time a step advances.